The renderer is exercised only at normal window sizes. The host also draws our output into a small preview of roughly 152 by 112 pixels, and users can shrink the window to a few pixels or even one by one. At those sizes cells come out tiny or zero, and nothing checks that drawing still works. I want rendering at the preview size and at very small sizes, in both the full view and the board-only view, to complete without fault. Board-only drawing must stay inside the board area, and at the preview size the last-move marker must still be visible.

Today the render tests build a game with RenderGame and inspect pixels. One of them, BoardOnlyDrawsNothingOutsideTheBoardSurface, already checks that board-only mode paints nothing past the board rectangle, which is worked out from BoardLeft, BoardTop, CellWidth and CellHeight plus BoardMarginX and BoardMarginY. All of that assumes a comfortable window size. When the window shrinks, the cell size drops toward zero, and the margins, stone radius and marker offsets could divide badly, draw outside the surface, or fault. The preview size is worth checking on its own because the host really uses it.

I am adding one test that loops over 152x112, 64x48, 20x15 and 1x1, each in both modes, with SCOPED_TRACE so a failure names the case. The checks scale with how much room there is. ScreenWidth must match the requested width. The board-only containment check, which counts non-black pixels in the whole surface and in the board rectangle and expects the two counts to match, runs only when both cell dimensions are at least 2. Below that, stones have a radius of at least 2 and legitimately reach past the margin, so asserting containment there would encode a false expectation. When CellWidth is at least 4, I check that the pixel at the last move's position is kRedPx, so stones can still be told apart.

The 1x1 case mostly guards against crashes. It is the edge case where layout code probably clamps or produces zero cells. Whether the rendering code needs clamping changes to pass all of this still needs a look.